The CLI can now show lengths in millimetres as well as inches, but its JSON output never says which unit a number is in. A script reading the graph output, or a suggestion list, can't tell whether XRange or WheelPos is in inches or millimetres. Every JSON document should name its length unit, along with the keys that carry lengths, so consumers can read it without guessing.

At present printGraphState builds one const json object holding the caption, NumPoints, XRange, WheelPos and the data table, then dumps it. The suggest command prints a bare {"items": ...}. Neither says anything about units. The other commands (static geometry, rigid sweep, compare) now record units through a shared putUnits helper from json_output.h. The graph and suggest outputs have to do the same so that every JSON document is consistent. I'll make `out` non-const and call putUnits right before dumping. Doing it through the helper means I don't hand-write a units object here.

Which keys count as lengths depends on the graph. WheelPos is always travel, so it is always a length. XRange is a length only when the curve itself measures a length, and isLengthCurve(kind) decides that. For angle curves, XRange stays in degrees and only WheelPos is listed. The plot coordinates are the window's own, so I'll say that in a comment rather than convert them. Suggestions carry no numeric length keys, so I pass an empty list, which still stamps the unit. A test should check the listed keys for a length graph such as SideScrub, for an angle graph, and for suggest. It should also check that the existing fields keep their values.